EdUtils tracks hidden vertices and hidden faces by keeping, for each, an ordered vector and a separate hash set that must be updated together. This duplicated bookkeeping is easy to get out of sync. I want each hidden set held as one ordered, duplicate-free index collection. Callers must see no change: insertion order kept, O(1) per-index queries, same counts and the same read-only vector access.

Right now EdUtils has four static members: hiddenVertices_table and hiddenFaces_table as std::vector<int32_t>, plus hiddenVertices_set and hiddenFaces_set as std::unordered_set<int32_t>. An anonymous-namespace helper, hide, inserts into the set and appends to the vector only when the insertion is new. The clear functions must reset both containers, and the isHidden queries read the set. Each pair is a tiny ordered set built by hand, and every function has to touch both halves correctly.

I'll move that pair into the project's IndexList type in model/IndexList.h and give EdUtils one IndexList per hidden set. Each wrapper becomes a one-line forward: add, contains, clear, size, and items() for the const vector reference that getHiddenVertices and getHiddenFaces return. I prefer reusing IndexList over keeping a templated helper local to this file, because the same invariant probably lives elsewhere in the model. The static definitions in the source file change type, the hide helper goes away, and <unordered_set> is no longer needed in the header. getHidden*Count no longer does its own static_cast, so I need to check that IndexList::size() returns a type that converts to int cleanly. The header comment drops its mention of a hash set beside the list. Tests should pin down four things: a repeated hide adds nothing, items() keeps first-insertion order, contains is true only for added indices, and clear empties both the order and the membership.